When a commit inside a transaction fails, and then putting the database file back from the journal fails too, the pager ends up unable to restore the file and refuses writes. Ending the transaction after that, by Rollback or by Close, has to keep the journal. Otherwise the next open would see a half-written file, not the last commit. Rollback and Close should also report the failure instead of claiming success. I want a test that walks a failure through every write and sync of such a commit, together with the operation after it. It should check that the file reopens either at the last commit or, if the commit passed its commit point, at the new one.

By its header comment, the pager returns a failed commit write or sync from `Commit` and puts the file back from the journal. When even that fails, it refuses every further write and the journal brings the file back at the next open. That is only true if the journal survives whatever comes next. After a failed commit inside a transaction, the caller's usual next step is `Rollback` or `Close`. I want to be sure neither of them removes the journal or reports success while the file still holds partly written pages. The states being written up around `moveTo`, with a broken state that leaves the journal alone and a broken-in-transaction state that Rollback leaves, are what should guarantee this. The existing write-failure tests don't pin it down.

The hard case is two failures in a row: one inside the commit, and the very next operation being the first write of the put-back. I use `FaultFileSystem::FailAt` with a pair of consecutive operation indices counted from the start of the commit, failing with EIO without dying. I step the first index forward until the commit succeeds without reaching it, which means I've gone past its last operation. I run the sweep twice, once ending with Rollback then Close, once with Close alone. Setup commits rows 1 to 300 as the first state, then opens a transaction inserting 301 to 600 and snapshots that as the second state.

The file counts as broken when `pager().WriteCheck()` fails with anything other than `ErrWriteBackFailed`, since that error only means a background write-back failed. In the broken case, Rollback and Close must both fail. A successful commit must close cleanly. Which state the file should reopen at depends on whether the commit got past its commit point. I take that as either a successful commit, or a file that differs from its image before the commit while the journal is gone or empty. In that case the expected state is the second one, otherwise the first. Reopening runs from the process-crash image in a scratch dir.

One edge: the sweep has to actually produce a broken file in each mode, or the test checks nothing. So I assert that some pair left the pager broken. I cap the index at 500 as a safety bound. The test depends only on `pool::JournalPath`, `WriteCheck` and `ErrWriteBackFailed` from the pager, and I still need to confirm those are reachable from the test file.